The gallery music test works out a stream's start time with its own inline lambda that picks between the XAudio2 and the other sound backend. This backend choice should live in one shared fixture helper, so that other tests can read the start time the same way and the rule is not copied around.

Right now the test ItsOwnMusicPlaysAndGoesOnUndisturbedAtTheNextEntry defines a local lambda, started. It checks core_.m_Config->m_UseXAudio2 and then calls GetStartTime() on either GxAudio::GetStreamPlayer(channel) or GxSound::GetStreamPlayer(channel). The test reads the value once before entering SeqCGModeView and again after it comes back to SeqCGMode. It then expects the two values to be equal, which shows the music was not restarted. The backend switch is fixture knowledge, much like Playing(channel), so it belongs next to that as a StartTime(channel) helper on the Gallery fixture.

I will add StartTime to the fixture with the same branch on m_UseXAudio2, returning the u32 start time. Then I replace both calls to the lambda with StartTime(channel). The assertions stay the same. The fixture header or base also has to gain the helper, and it is worth checking whether any other tests repeat the same lambda and could use it too.